Playing the two chase maps has several rough edges. Holding A or D walks a figure past the end of the map, out of the view, and the player loses it. After a capture the attempt restarts before the capture scene is over: enemies pounce at once, and a key still held keeps walking. The page cannot show a hit, how many enemies remain, or that the goal has been reached. For players who find the maps too hard, there should be a gentler 轻松 mode and a 跳过 mode that lets the story pass with no input.

Today `moveFigures` lets `sja1x` and `sja2x` run anywhere. `scrollView` only follows the player while `scrollX` is inside a limit written as 1280 or 3280. If D is held at the far end, the figure walks out of the view. I will give each map a width, 2000 or 4000, and derive the scroll limit from it as width minus the 720-pixel view, which gives the same two numbers. A small clamp after each figure moves holds x inside 0 to width−40 and zeroes that figure's horizontal speed, so it does not keep pushing against the edge. Putting the clamp in the movement step rather than in `walk` also covers the companion, which is only pulled along and never reads input.

Difficulty is fixed in `moveEnemy` and `chase`: a leap speed of 14.5 by −6.5 and a reach of 600 pixels. I will put these three numbers into one constant per mode and pass it down from `enemiesTurn`, which is handed `game.interludeMode` by `interludeStep`. The kinder values are half the reach and two-thirds of both speeds. Skipped mode is not a set of numbers. Its enemies are scenery: `enemiesTurn` returns early just as it does when no map is shown, and `walk` and `jumpOrDrop` ignore input. The story lock has to lift by itself in that mode. So the LockStory entry calls a helper that sets `interludeActive` and, when the mode is skipped, lifts it again at once. Changing the mode during a lock does the same. Tries follow a mode change by the difference in starting tries, bounded by the new mode's maximum.

Lifting the lock also updates a goal indicator for the page. It shows 2 when the current line is the map's goal line and 1 otherwise, is cleared to 0 on every staged line, and is only published when the value changes. `reachGoal` keeps its exact thresholds: past 1832 with no enemies on the first map, and 1381–3529 or past 3530 with none left on the second. It now calls the lift only while the lock is still active, so the indicator is not republished every step.

The capture timing is the subtle part. `capture` stops the timer, and `returnToInterlude` currently calls `restartAttempt` and restarts the timer straight away, while the capture scene is still on screen. Instead the return only sets a pending flag. `showMap` runs the restart when the map actually comes back, and the restart starts the timer itself. The restart also sets a countdown of `kEnemyWaitSteps`. While it runs, enemies neither chase nor catch, but shots still destroy them. It publishes an "enemies waiting" flag that `interludeStep` clears when the count reaches zero. It pushes the fresh enemy list to the controller right away, so the page does not draw the old one for a frame. Both the capture and the restart bump a round counter, which the page can use to drop a key that is still held.

For feedback, the enemy pass counts hits and records each hit enemy's x and y before it is removed. `publishStep` then sends the remaining count and the hit positions. Placing enemies publishes the count as well, and connecting the interlude publishes initial values for round, waiting, goal and count.

Tests should pin down the following. Holding A or D against a map's end keeps both figures on the map and the player within 0–680 on screen, and the player ends exactly at 0 or at width−40. A shot lowers the enemies-left count and reports a hit position no longer among the positions left. The goal cases report 0, 1 or 2 per lock line. Each mode gets a full route, including five lost tries in the kinder mode and a skipped run with no keys.